The concurrent enrolment test for the SQLite gallery gets flagged by ThreadSanitizer. When one gallery closes before the other, the Alpha plug-in can be unloaded and then loaded again at the same address. TSan sees that as a data race on the plug-in's state, because it cannot see the loader's own locking. The test should run clean under TSan and still check every stored batch.

ConcurrentEnrolmentsStoreEveryBatch copies the Alpha plug-in into the data folder. It then runs two threads, each enrolling kBatches batches through its own gallery, and counts the rows in people, images and the Alpha template table. Each gallery presumably loads the plug-in on open and frees it on close. If one thread finishes first, its gallery's free can drop the last reference, so the library gets unmapped. The other thread's load then maps it again, often at the same address. ThreadSanitizer treats the fresh static state as memory written earlier by another thread with no happens-before edge between them, and so reports a race. The dynamic loader's internal locking is invisible to it. No real bug is involved, only churn in library lifetime.

I'll keep the library's reference count above zero for the whole test. I load the same path myself with ZR_LoadLibrary, using the path that AddPlugin returns, and free it after the count checks. That means the platform's zr_dynamic_library header has to be included. I'll assert the handle isn't null, so a missing plug-in fails early. This is simpler than a TSan suppression, and it doesn't hide real races inside the plug-in. The cost is that an early ASSERT return would leak the handle. That is acceptable in a test.